In Sharpen, the step that works out what the fitted partials leave unexplained at a sample is written out twice. It appears once in the loop that measures misfit over the fit window and again in the loop that builds running energy after it. The two copies can drift apart, so the sample-level residual should be defined in one place. Sharpen's results must stay exactly as they are.

Sharpen solves for `weights` over `fitFrom`..`fitTo`. It then computes the residual in two loops, and each loop calls `column(at, a)`, sums `weights[i] * a[i]` over the `n` partials, and subtracts that from `samples[at]`. The first loop adds up squared residuals into `misfit`, and the second adds them into the prefix array `energy` from `fitTo` to `end`. The code is the same both times, so fixing one copy and forgetting the other would quietly make the misfit threshold and the strike energy disagree. Other test files are also gathering duplicated helpers into shared support code, and this is the same kind of tidying.

I'll put the residual in a local lambda that captures by reference, so it reuses the same scratch vector `a`, and both loops call it. I'd rather not write a separate free function, because that would need `column`, `weights`, `n` and `samples` passed in for a five-line body. The lambda returns a double and leaves the squaring to the callers. Each loop needs the squared value for a different purpose, and a name like `left` avoids clashing with the lambda `rest`. The order of arithmetic doesn't change, so results should be bit-identical. The misfit scaling and the energy indexing are untouched. An existing test that runs Sharpen on a known recording and checks its returned value exactly should be enough to pin this down, and if there isn't one, I should add one.